The reader/worker buffer handoff behind the correlation pass is only tested indirectly, through the full correlation tests. Those can pass even if a buffer is skipped, processed twice or lost at the end of input. They also do not check which code the caller gets back when a read or a processing step fails, or when the setup is incomplete. I want the handoff tested on its own, across several worker counts. The tests should show that every filled buffer, including the final partial one, is processed exactly once, and that each failure returns a fixed, known code.

Today zcthread is covered only as part of the correlation code. The Zacorrn tests run the whole computation at several thread counts and compare results against a reference within 1e-14. That catches a wrong answer. It does not cleanly separate a scheduling fault from a numeric one, and a dropped final buffer might slip through if it held few rows. I want a test that drives zcthread directly through ZCT_PARMS: a thread count, an array of buffer pointers, a read callback and a process callback.

The simplest way to check the handoff is to make each buffer carry a sequence number. The read callback stamps it from a shared fill counter. The process callback adds it to a per-slot running sum and count. If fills 1 through N are each processed exactly once, the total count is N and the total sum is N(N+1)/2. A duplicate or a skip breaks one or both of these. Checking the count alone would let a duplicate paired with a skip pass, and the sum check closes that gap. Keeping the tallies per slot means the workers never write to shared state, so the test itself adds no race. The fill counter is written only from the read callback, and I assume zcthread runs the reader on one thread. That assumption should be confirmed in the implementation.

The read callback reports status through its out-parameter. 0 means more data follows, -1 means this is the last buffer, and any other value is an error; I use 7 for that. The key edge case is the last fill. It carries data and still has to be processed, so the expected count includes it. I vary the last fill from 300 to 309 over ten rounds, with 1, 2, 3 and 8 workers. That way the end of input lands at different points relative to the number of buffers in flight, and the single-worker case is covered as well.

For failures, I inject a read error at fill 10 and a processing failure at fill 50, each with two workers. The test pins the return codes to 55 and 43. These are the contract the correlation step relies on to report what went wrong. I do not check how much work was done after the failure, because that depends on timing. Only the returned code is asserted.

Bad setup should be rejected rather than crash. A ZCT_PARMS left in its default state, and one whose buffer array contains a null entry, should both return 1. The null-buffer case reuses slot storage from an earlier run, so the pointer I put in the array is valid.

The test file needs the zcthread header. While in it, I also wrap the overlong loop in make_data onto two lines. Separately, the placeholder that marks correlation diagnostics as pending goes away in another file. That pairs with this work on the correlation step, though the tests here do not touch it.